A screen reader hears export progress twice. A job has two progress bars, and the hidden one still announces every whole-percent change and every phase rename. Only the bar on screen should speak, while the hidden bar keeps its value silently.

Separately, the Up and Down arrow keys on a studio slider inside a scrolling panel scroll the panel instead of moving the value. Up and Down should step the slider just as Right and Left do.

StudioProgress::setFraction already limits announcements to whole-percent changes, and setPhase posts NameChanged only when the label text actually changes. Neither checks whether the bar is on screen. A job drives two bars, so the hidden twin produces duplicate ValueChanged and NameChanged events. The fix is to require isVisible() alongside QAccessible::isActive() in both places. The gate applies only to the event: fraction_ and the label text still update, so when the hidden bar is shown it reads the current percent. Testing isVisible() is better than having the job pick one bar to feed, because both bars stay correct and the rule stays inside the widget.

The existing announcement test needs its row shown, otherwise nothing would be announced. The test should then hide the row, set a new fraction and phase, and check three things: no ValueChanged, no NameChanged, and a percent of 70.

StudioSlider::keyPressEvent maps only Right and Left to a direction and ignores every other key, so Up and Down travel on to the parent and scroll it. I'll map Up to +1 and Down to −1, which matches the usual slider convention. Space, Return and other keys still pass on to the window. The step test should gain Up and Down cases that match the Right and Left results, and Up and Down must come out of the "other keys travel on" list.